Starting the player hands the window, the result identity and the marking code two parallel things: the raw content set and an optional question pool for tests that draw their runs. Every caller has to check for the pool, take its address or pass null, and each consumer keeps a separate branch for the pooled and the plain case. The player should identify and load a test from the one loaded test description instead. Pooled and plain tests should get identical identities and result folders, so earlier results still match.

Today startPlayer loads the file on a worker thread. If there is content and a results folder, it hashes the bytes. It then turns the optional pool into a nullable pointer for identifyTest(content, pool, {}) and moves both content and pool into window.load. The play helper does the same move. The loader result now carries a Test instead of a separate pool and results-folder field, and resultsFolder becomes an accessor, probably derived from the test's rules. So this file has to follow: call resultsFolder() rather than read a member, and call identifyTest(*test, {}). window.load then takes the content together with the test. Whether it wants the optional or a reference still needs a look at the window's declaration. I pass loaded.test as is in both places.

The check that sends the file to play without recording changes from testing content to testing test. The worker lambda still gates hashing on content, and that is fine only if content and test are present together. LoadResult documents content as present only without error, so probably they are, but I should check the loader sets both. The folder handed to keepResults is still resultsFolderOf applied to the command's file and the dereferenced folder.

The risk is identity drift. questionTexts now builds from the test's title, question text and choices, re-encoded to cp1251, instead of from the raw rows. A test should pin that a plain test and a pooled test yield the same questions hash and counts as before, so old result files keep matching. The players' results tests already call identifyTest(*loaded.test, {}). Those tests, and markingTest's keys, taken from choices.value(right), should be rerun against existing fixtures.